The same "make a fresh hidden file, taking the next serial number when the name is already taken" loop is written out three times. Two copies are for partial files, CreateNewPartialFile and NewPartialFile, and one is in the download code for download files. Download files should be made by the same shared routine that partial files use. The duplicate partial-file entry point should go, so there is one behaviour and one place to fix it.

Today CreateNewPartialFile and NewPartialFile both loop up to kMaxNumberedNames times. Each pass creates NewPartialPath(finalPath) with CreateNewFile, returns the fd, or returns -1 on any errno other than EEXIST, and ends with errno = EEXIST. The one real difference is small. CreateNewPartialFile writes *made on every attempt, even when the attempt fails. NewPartialFile writes *partial only on success. CreateDownloadFile repeats the same loop with NewDownloadPath. The partial and download loops differ only in which name generator they call.

I'll turn NewPartialFile's loop into one function that takes a kind, Partial or Download, and picks NewPartialPath or NewDownloadPath. NewPartialFile stays as a thin wrapper for that function. I could have passed a function pointer for the name maker instead. A closed set of two kinds keeps the header plain, and callers can't pass an arbitrary generator. CreateNewPartialFile goes away, along with its header declaration.

The caller that used it switches to NewPartialFile. I need to check that caller for one thing: on failure, made now stays empty instead of holding the last name tried. The code builds `rewrite` from made before it checks `out`, so an error path could see an empty name. CreateDownloadFile becomes a call with the Download kind, and it sets *path only on success.

Tests should pin down three things. A planted file or link at a taken name moves the routine on to the next serial number. Errors other than EEXIST come back at once. Running out of tries returns -1 with EEXIST. Each of these should be checked for both kinds.